The scroll-area styling helper is named ScheduleLightScrollBar, but it is used well outside the schedule screens: in the order form, settings, quick filter, sidebar and package editors. The misleading name suggests it is schedule-specific. It should carry a neutral, general name so shared use reads naturally.

Today ScheduleLightScrollBar is a zero-size widget. When it is dropped into a layout, it finds the nearest enclosing scroll area on the next event-loop turn. It then makes that area frameless and transparent and gives it the overlay style. It also offers the static helpers makeVerticalScrollArea, style and overlayStyle. Nothing in it is about schedules. The header comment speaks only of a dark backdrop in either theme. Callers include the schedule settings sheet, SettingsView, OrderFormView, QuickFilterView and SidebarView. The "Schedule" prefix is only a name. I am renaming the class and its header/source to LightScrollBar and leaving its behaviour alone. I considered a typedef alias, but that would keep two names alive.

Every include of ui/ScheduleLightScrollBar.h has to move, and so does every constructor call and static call, in each view and editor. The adapter tests need the same edits. Their assertions should stay the same: styling happens on the next turn, only the innermost nested area changes, and nothing happens outside a scroll area. The build files probably list the old source name and need a look too.